The server's catalogue windows (exams, grades, disciplines, grade sheets, ticket generator, exam setup) are still written against a thin layer that keeps the names of the old form toolkit. They derive from VbForm, size themselves with setClientSizeTwips, override formActivate and queryUnload, and parse or format values through a vb:: helper namespace. A reader has to know that heritage to follow the windows. The wanted outcome is the same behaviour under names that say what each thing does, so the window code reads as ordinary Qt application code.

The exams window derives from VbForm and calls setClientSizeTwips(12000, 8520). It overrides formActivate to refresh its pick lists. It uses vb::val for the upper bound check on a line edit and vb::isoDate to stamp datecreate. None of these names tell a newcomer what happens. vb::val takes the leading number of a text and gives 0 when there is none, as the comment in the disciplines window says. formActivate is the hook that runs when the window comes forward. The naming is the whole problem here, so I only rename and keep the logic as it is.

I include platform/core/valuetext.h in place of vb.h and call valuetext::numberOrZero and valuetext::isoDate. The name numberOrZero states the fallback, which matters for the bounds check: a text with no leading number counts as 0 and passes the "too big" rule, and the minimum rule is still what rejects it. The base class becomes WindowBase. setClientSizeTwips becomes setClientSize, and I keep the same arguments so sizes do not move. formActivate becomes onActivated. The same rename runs through the grades, disciplines, grade sheet, ticket generator and exam setup windows; in the grade sheet window queryUnload becomes mayClose, and placeTwips becomes place. Every override has to match the new virtual names. Otherwise a stale formActivate would compile but never be called, so I want override on each one and a check of the headers.

For tests, I want to pin numberOrZero on empty, non-numeric and leading-number text. I want roundHalfEven on .5 cases and isoDate output to stay as before. I also want a check that activating a window still reapplies its grid layouts.